The crash-test support sources do not all follow one layout. Some group their includes into separate blocks for system, gtest and standard headers while others don't. Access specifiers sit at column zero, and some lines run well past the usual width. I want the test helpers and crash tests laid out the way the project's formatter would lay them out, so that running it changes nothing. Reviews of real changes then stop picking up whitespace noise.

Right now this support file splits its includes into two blocks. The first holds the POSIX headers like dirent.h, fcntl.h, spawn.h and unistd.h, and the second, after a blank line, holds the C++ standard headers: cerrno, cstdlib, cstring, filesystem, stdexcept and system_error. A formatter that sorts includes within a block sees no problem with that. One that treats every include as a single sorted run would merge them, and that is what the rest of the tree is being brought to. So I collapse everything after "CrashSupport.h" into one alphabetical list, which puts unistd.h last. The own header stays first, on its own.

Two long calls in startCli break the column limit. These are the posix_spawn_file_actions_addopen calls that open the out and err files with O_WRONLY | O_CREAT | O_TRUNC. I wrap their mode argument 0644 onto a continuation line aligned with the open paren. footOf is written as a one-line body, which the formatter apparently expands, so I give it a normal braced body. Its return expression, old + code + "\r\n", is untouched.

None of this changes behaviour. Include order matters only if a header depends on something else being included before it. system_error and the sys headers are self-contained, so merging them is fine. The same style goes into the companion test files and the header: merged include blocks, access specifiers indented by two, and long EXPECT lines wrapped. There is nothing new for a test to pin down. The existing crash and ownership tests should pass unchanged, and a formatter check over the tree should report no differences.